A bundle's Info.plist in XML form that nests arrays or dictionaries very deeply crashes the installer: the XML library frees its tree recursively, so the process ends even when the parse fails. I want such a list refused with an ordinary reader error, as the binary and text forms already are, at the same depth limit in all three forms. Binary lists in which many members name one large string, out-of-memory, and other standard-library failures during a read should also come back as the reader's error. Otherwise the user sees a crash instead of a recorded, clear failure.

Today the binary reader and the old text parser each carry a private MAX_DEPTH of 256 and fail cleanly past it. The XML path passes the bytes straight to plist_from_xml. If the library returns a null root, we throw. But the library builds its tree without recursion and frees it recursively. A list nested tens of thousands of levels deep therefore overflows the stack while it is being freed, whether or not the parse succeeded. No depth check after the library returns can help, because the crash comes from the library itself. The depth has to be known before the library ever sees the text.

So I am writing a small pre-scan, XmlNestingCheck, that reads the text the way the library's parser does. It skips processing instructions and comments. It skips a DOCTYPE with its internal subset. For each tag it skips the rest after the name, passing over double-quoted parts whole. Inside leaf elements it skips the text, comments and CDATA up to the closing tag. It follows only what the parser really nests: the plist element, and non-empty dict and array elements, each closed only by a closing tag of its own name. Wherever the parser would stop on an error, the scan stops too and reports "not too deep", since the parser adds nothing past that point. One odd case: an empty container as the first value still counts as a level for the values that follow it. I considered a plain count of "<array" and "<dict" substrings, but comments, CDATA or quoted attributes could hide or fake a level, so that count would be wrong in both directions.

The two depth constants become one shared MAX_PLIST_DEPTH, used by the binary checker, the text parser and the scan, so every form refuses at the same level. This probably means declaring it in the header next to MAX_PLIST_BYTES; I still need to check that. parse_xml_plist also checks MAX_PLIST_BYTES itself, because parse_plist can be called without going through read_plist_file, and the library's time grows faster than its input.

In the binary reader, a dictionary can name one key object or one large string object from many members, and today every member makes its own copy. I am changing member values to shared_ptr<const std::string>. Only the last member that names a given key object is read. Each string value object is read once and its text shared. checked_texts looks at each shared text once, and keeps the same pointer when the text is already valid UTF-8. string_value now also handles a null pointer. The libplist and text-form paths wrap their strings to match. Callers that read members directly need a look, since the value type changes. bundle_version moves into string_value, inside its catch-all try.

Because reading can still run out of memory, or hit a length the C++ library refuses, parse_plist and read_plist_file run inside a wrapper. It passes Error through unchanged, turns bad_alloc into a "not enough memory" Error, and turns any other std::exception into an Error with its text. That way the caller's context is still added to the message.

Tests should pin that 256 levels read fine and 257 are refused, with the form's own message, in binary, text and XML. For XML they should cover arrays, dictionaries, blanks in tags, empty containers beside each level, and comments, processing instructions, CDATA, quoted attributes and a DOCTYPE that hide tags, none of which may shift the count. An end-to-end test should check that a 4000-level Info.plist gives a whole CommandError ending "nested too deeply", and that 180,000 levels give "too large". Both must be recorded as failed, leave no staging folder, and leave the installed version untouched.